When a single chosen or dropped item is a link to a file, it gets registered under the link's own path. The readers now refuse to follow links when opening files, so that file can no longer be read. What we want is for the file the link leads to to be the one that gets registered and compared.

Right now GetFiles examines the given path with followLink set to true. If that path leads to a regular file, it calls registrar.Add(path) with the path exactly as given. That used to work because the old open followed links. The readers have since changed. OpenRead and ReadHeads now use O_NOFOLLOW and only accept regular files, so a link registered by its own path would be refused later. The one place where following a link is still wanted is the item the user picked. So that link has to be turned into its target before registration.

To do this, I keep the followed Examine to decide whether the target is a file. I then examine without following, and only when the item itself is a Link do I replace the path with fs_.Resolve(path). Plain files keep their path unchanged. Resolve can return nothing, since the base FileSystem default cannot tell, and in that case nothing gets registered. Targets that are not files return early, as they do today. Tests should pin down three cases: a link to a file registers the resolved path, a plain file registers its own path, and a failed Resolve registers nothing.